In overlap (seamless) printing, each pass feeds the paper only the whole number of feed units of its advance. The true advance is rarely whole: 140 rows at 300 dpi come to about 432.51 units. Dropping the fraction on every pass makes the passes of a page drift off their rows. Feeds should add up to the exact advance across a page.

Today PAPER_swath_feed takes Status->seamless_move as the per-pass advance, and that is a u16 of whole units. On the host, SeamlessMove computes it in float from fhuMoveStep and the overlap and truncates the result. So every pass loses up to a unit, and over many passes the error grows. I would rather carry the fraction in firmware than round it on the host. Any fixed whole value is still off by a fraction on every pass and still drifts. The host computes the advance from rows, dpi and FEED_STEP_MM in 1/65536 units. It sends the whole part as seamless_move and the fraction in the spare rsv5 slot of PrtOpt, which I rename seamless_frac at offset 20.

In firmware, fill_buf_info resets an accumulator at the start of each copy. Each seamless pass adds the fraction and takes one extra unit whenever the sum reaches 0x10000. Non-seamless feeds don't touch the accumulator. The test should check that after k passes the summed feed equals 432·k plus floor(fraction·k/65536), for every k up to 20.